The drawing gallery's teaching shapes stop at the solids. The organic chemistry rings, drawn glassware, optics, mechanics, magnetism and circuit-symbol families are not catalogued. Documents that hold those shapes do not load them as teaching shapes, and the Mechanics, Optical, Electronics, Magnetic and Organic Chemistry gallery pages have no commands that place anything. Every one of these ids should be recognised. The circuit symbols should be drawable from the Electronics page. Families whose classes are not yet built should still load their shapes as kept shapes and show their commands greyed, so that nothing is lost or silently ignored.

This header maps gallery command ids to shape ids and documents which families the catalogue covers. Its comment and constants stop at the solids: kSolidFirst/kSolidLast give 50241–50248 for 0x1a01–0x1a08. The writing-grid commands 50490 and 50491 sit after that. I need command ranges for five more pages. Electronics runs 50301–50339 for 0x2001–0x2027, so 50300 + i makes 0x2000 + i, which keeps 39 commands for 39 ids. Mechanics is 50251–50271 for 0x1e01–0x1e15, Optical 50281–50294 for 0x1d01–0x1d0e, Magnetic 50341–50349 for 0x1f01–0x1f09, and Organic Chemistry 50401–50422 for 0x1b01–0x1b16. Each range is exactly as long as its id span, so the shape id falls out of a plain offset from the page's first command. I use no split offset, unlike the plane figures, which must skip 0x1908. The glassware ids are irregular, with gaps after 0x1c01 and 0x1c07 and between 0x1c09, 0x1c16, 0x1c1d and 0x1c1f. They get catalogued as ids only, with no command range here.

Only the circuit symbols get a class now, through a new 0x20 case in CreateTeachingShape. The other families load as kept shapes and their commands grey out. I am writing that into the header comment, since none of those families has a record of its own. The ranges must not overlap each other or the catalogue's existing ranges. The message map also routes kCharacterGrid through shapecommand::kNothing to OnInsertShape, and Organic's upper bound 50422 stays below 50490, so it clears that span.

Elsewhere, TeachingCommandShapeId needs to learn the new pages, the view needs ON_COMMAND_RANGE entries for each, and MakeIds needs the new id ranges. Tests should check the id count, the end points such as 50339 giving 0x2027, and that each page's first command either places its shape or is greyed. Ground and antenna (0x2025, 0x2026) stand upright, so for those the placed height, not the width, should be checked against the drag.